Some source does not match what the project's code formatter produces. The overlay realignment code wraps short statements over several lines, and the overlay palette table has uneven spacing. Both should match formatter output, so a format check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change.

In `SeriesOverlay::realign`, each entry's `ownFirst` is the series' first record time minus the entry's current `shift`, widened to 64 bits and then `saturated`. The target `shift` is `main.records[0].time` minus `ownFirst` when `m_alignment` is `OverlayAlignment::Start` and `main.count > 0`, and 0 otherwise. The result goes to `shiftTo`. The logic is fine. The problem is layout: both declarations are broken across lines that the configured column limit would probably allow on one line, with the ternary's `?` and `:` indented beneath the condition. The formatter rewrites this, so running it creates unrelated churn.

I will let the formatter produce the layout rather than hand-tuning it or fencing the block off from formatting. The tokens, the 64-bit arithmetic, the saturation and the `main.count` guard all stay exactly as they are. The palette table in the other file needs the same treatment, since one gap between entries is wider than the formatter's alignment. There is nothing new to test. A formatter check should report no changes, and the existing overlay alignment tests should pass unchanged.